The file streams that the archive library reads from and writes to find "their" component through a process-wide current-component pointer, which opening or extracting sets. A stream therefore obeys whichever component last opened or extracted, not the one that created it. With two components alive, one component's cancel can abort another's reads, and a failed write can be counted against the wrong component. Even a standalone stream in a test or tool is affected. Each stream should answer only to the component that made it. A stream made without one should never stop and should count nothing.

Right now TInFileStream::Read calls CurrentComponent() and returns kAborted if that component's CancelRequested is set. TOutFileStream::Write, on a failed or zero-length write, takes that component's CallbackLock and calls MarkItemFailed. CurrentComponent() returns a file-level g_current in the component's source. OpenArchive and ExtractArchive set it, and the destructor clears it only if it still points at itself. The stream knows nothing about who created it. It asks a global, and the global's answer depends on call order. That is the cause of the cross-talk. It is also why this header has to drag in the component's header through the stream source.

I want the stream to hold a pointer to its owner, passed at construction. A global keyed by thread would not help, because the library may call a stream from its own worker threads. I will not hand the stream a full TSevenZip either, since that keeps the include cycle. The stream needs only two things: whether to stop, and where to report a failed write. So I give it a small abstract owner interface with those two calls, which TSevenZip implements. The interface gets a protected non-virtual destructor so nobody deletes an owner through it. The owner parameter defaults to nullptr, and a null owner means never cancel and count nothing, which is what tests and tools want. While I am here, the ref-counting helper and AnswerQuery move out to a shared header that this file includes, alongside the move to ComPtr-held streams.

Elsewhere, the locking that Write used to do around MarkItemFailed must now live inside the component's WriteFailed implementation. The cancel flag becomes private behind a setter, and g_current and CurrentComponent go away. ReplaceInStream and ReplaceOutStream pass `this`. The stream keeps a raw owner pointer, so I still need to check that the library releases every stream reference before the component dies, in particular the order in which the destructor tears down the handler and the stream members.

A test should build a stream against one component, set that component's cancel, and see kAborted with nothing processed and nothing consumed. After the cancel is cleared, the next read should return the real bytes. It should also pin that a stream with no owner reads normally while some other component is cancelled. A failed write should raise the error count of its own component only.